The link's error numbers (board lost, invalid port, port not open) are written as bare literals, scattered across the execution engine, the controller and a test fake. If a number drifts in one place, the error stops being recognised. These codes should have one shared definition that everything uses.

Right now ExecutionEngine::sendServoFrame catches AppError from the sink's WriteFrame. It rethrows unless the number equals a file-local kBoardLostError, which is 57. The controller keeps its own kInvalidPortError, 8002, and reports 8018 inline. A test fake throws a literal 57. Nothing ties any of these to the numbers the link actually raises. If one of them changes, the board-lost path quietly starts rethrowing, and the user gets a second report. I'll move the codes into a shared header, link/LinkError.h, next to the link code that raises them. The engine, controller and fake will include it and compare against LinkError::kBoardLost, kInvalidPort and kPortNotOpen.

Keeping per-file constants that mention each other wouldn't fix the drift. The place in the link that throws these codes still needs a look, and it should probably use the same names. The values don't change, so behaviour stays the same. Existing tests should still pin down that a board-lost write stops the run without another report, and that any other error number still propagates.